The buy/sell panel's list holds each deal line inside a row widget, and it has to reach into the main window to handle drops and new lines. The panel should build without knowing the window. The lines should live in data the controller owns, so that totals, held deals and drops work without walking widgets.

Today BuySellPanel takes a MainWindow pointer and passes it to the BuySellListWidget it creates. That pointer is only there so the list can call back into the window when a card is dropped or a line is added. The controller then rebuilds its lines by walking each row's BuySellListItemWidget. I'm moving the lines into a model that BuySellController owns, with a delegate to draw them. The panel then only needs a view, so its constructor drops the window argument and its list member becomes a BuySellListView. The controller wires the view up in attach, handles drops through a callback, and connects selection changes there.

I'm not forward-declaring MainWindow in the panel header any more. The call in setup_buy_sell_section, the removed itemSelectionChanged connection, and remove_bs_list_item taking a row all have to change with it. A test should check three things. A dropped card adds exactly one line. Totals follow inserts, removals and selection changes. show_lines round-trips held lines with their quantity and condition.